Several sources, including the statistics table header, have lines far past the project's column limit, and include blocks are out of order. Bring these files in line with the project's formatting style so that diffs stay readable and an automatic formatter check passes cleanly. Behaviour must not change.

The statistics header holds the StatisticsKind enum as one long line and declares StatisticsTable::Lines with both parameters on one line. Both go past the column limit that the wrapped lines elsewhere seem to follow, which is probably about 100. Nothing is broken at runtime. The problem is purely style: long lines are hard to review, and a formatter run would rewrite them anyway. So I lay out the enum with one enumerator per line, keeping every explicit value, count = 5 included, unchanged. I also wrap the Lines declaration so the second parameter lines up under the first.

The same pass touches the matching source file, where I sort includes and break long statements. It also covers the result store and a transport test. I only move whitespace and include order. Since include order can matter, the build and the existing tests are the check that nothing changed. No new test is needed.